After a download that rewrites only a few tickets, bringing the search index up to date still costs a pass over the whole desk. Every ticket's text is read and digested just to find the handful that changed. On a phone with a large desk this is slow and wastes work. The index should be updated by reading only the tickets that download rewrote or removed, and it must end up holding exactly what a freshly written index would hold. When no usable record of the download's changes exists, the present way of updating should still apply.

Today `RebuildLocked` opens a `search_update` savepoint when the index belongs to an earlier generation, then calls `UpdateIndex`. As far as I can tell from its comment, that function walks the tickets, digests each one's text, and compares the digest with the stored one. That keeps writes small, but reads stay proportional to the whole desk. The import side now keeps a record of what changed: `import_delta_of` pairs a from and a to generation, `import_delta` lists ticket ids, and `LoadImportDelta` turns those into `ChangedTicket`s. Each one carries the footprints the import left for that ticket, with its ticket row and the rowid spans of its posts and notes. It returns false when no import recorded the step between the two generations.

I'll add an `UpdateChanged` path that is tried first, plus a new `Update::Unrecorded` outcome. When that outcome comes back, `RebuildLocked` falls through to `UpdateIndex` as before. I prefer this to extending `UpdateIndex`, because that function's job is discovering changes, while this one trusts a record. Keeping them apart makes the fallback explicit. Both run inside the same savepoint, so the existing `RebuildInstead` rollback still covers either one.

The rules for declining are the core of it. With no delta for the step from `IndexedGeneration(side)` to `generation`, the result is Unrecorded. If any ticket has more than one footprint, the same ticket was written twice and I can't tell which rows are current, so that is Unrecorded too. A ticket id that does not fit in 32 bits is also Unrecorded, since a whole read keys its entries that way. So is a search file with no `search_digest` table, because I need the prior digests. A ticket that still exists in `tickets` but has no footprint has rows no record tells of, and that also goes the long way. If the `tickets` row is gone, I remove the entry and clear its digest. When more than 64 tickets changed and they are over half the desk, the result is RebuildInstead, since a fresh build is cheaper then.

For each surviving ticket I read its subject, display id, names and email from `tickets`. Posts and notes are read with `rowid BETWEEN first AND last AND ticketid = ?`, ordered by post or note id, so I touch only the spans this download wrote. The document is built the way the whole read builds it, using `AppendBody` and sets of names and emails, so the result matches. If the new digest equals the stored one, I skip the write, which covers downloads that only reordered tickets. `readFailed` is set only when the database side fails, not the side file, so callers can tell the two apart.

One worry is rows a download didn't write, such as a local note inserted by hand. The span query would miss them. I rely on the import not recording a delta in that case, and probably on it invalidating the delta after local writes. That needs a look on the import side, and the test should confirm it.

The test should replay a run of downloads. The first download is full. Then comes one where a subject and a post changed, then a new ticket plus a removed one, then a local status change followed by the same chunk again. After that, a download that only reorders, then a post moving to a later ticket, then one moving to an earlier ticket so rows collide, then a duplicated ticket, a stray local note, and an empty answer. Each step should report whether the changed-only path was taken. After every step the dump of `search_index` and `search_digest` must equal a freshly built index.